Every page rewrite scans the whole page one extra time just to count its newlines, and it does so before the real work starts. The only purpose is to size the output buffer's line capacity. On long pages that pass is pure overhead. The rewrite should do one fewer full read of the page and produce identical output.

Right now RewritePage calls out.Reserve with two values. The first is page.size() plus an eighth of it. The second is CountLines(page) + 16, where CountLines walks the entire page with memchr looking for '\n'. The scan itself is fast, but it is a complete read of the page done only to get a number for a reservation, and the cursor then reads the same bytes again. Reserve only sets capacity, so the sizes can be guesses as long as they are generous. I'll derive the line estimate from the byte size, page.size() / 32 + 64, and add 256 to the byte reservation so tiny pages get some slack. Reserved but untouched memory costs little, so overshooting is fine. Undershooting on a page of many very short lines should only mean LineBuffer grows as it normally does. I still need to confirm that LineBuffer really grows past its reservation and doesn't treat the reservation as a hard cap.

With CountLines gone, the anonymous namespace and the <cstring> include have no other use, so they go too. A test should run pages where most lines are shorter than 32 bytes, such as many blank lines, plus an empty page. It should check that the rewritten output and the on_line callbacks match what they were before.